The words and text-wrap tests have drifted out of the project's formatting. A few lines run past the column limit: the case that checks the over-long text message, the "a refused file changes nothing" expectation, and the Shift-JIS wrap case. One trailing comment, "exactly to the edge", also sits a column out of line with its neighbours. Other files touched alongside have the same kind of drift. The tests should read the way the formatter would leave them, so formatting checks pass and later edits show only real changes.

Nothing about what these tests check is wrong. The table in RefusesADamagedFileWholeAndSaysWhere still pairs each damaged file with its message, including "line 1: the text is longer than 80 bytes" and "the file is larger than 65536 bytes". The loop still checks that a refused file leaves words[Word::Fight] at Words::Default(Word::Fight). The wrap cases in OnlyLinesThatRunPastBreakAtTheirLastSpace still compare each input with its broken form. The trouble is layout only. Three entries run past the line limit: the kMaxWordBytes + 1 case, the EXPECT_EQ with its streamed note, and the Sjis pair. The comment after {fits32, fits32} is one space off from the comment on the next line.

I am letting the formatter's style decide the result rather than wrapping by hand. Each over-long case breaks after the comma between input and expected text, with the second line indented one space past the opening brace, under the first element. The streamed message moves to its own continuation line. The comment shifts one column so it lines up with "no space: cut as before". No string literal, byte count or expected value may change. The Shift-JIS literals especially must stay exactly as written, because the wrap test depends on their bytes.

The other files touched with this one get the same treatment. The formatting passes over Words.cpp's helpers and the layer-check tables are layout only, as is the reordered ShiftJis include. The save menu's overwrite box sizing is a real behaviour change and needs its own look. For this file the test is simply that the suite builds and passes unchanged, and that the formatter leaves the file alone on a second run.